The result summary for a saved calculation gets the lower bound wrong or leaves it out. It recomputes the bound from the stock the order has now, but a saved result does not keep its stock list. The bound and the gap the summary shows can then disagree with what the calculation reported when it ran, or be missing altogether. The summary should use the bound that the calculation wrote into its own report, whether counted in sheets or as a stock area. It should recompute the bound only when the report has no such line.

Today `SummariseResult` builds its bound with `LowerBoundOf(*sheets)`. That works right after a calculation, but a saved result keeps no stock list, so the recomputed bound has nothing reliable to work from. The calculation already stated its bound in the report through `BoundReportLine`. It writes "Lower bound: N sheet(s)" when there is one stock size and an area with a unit when there are several, and when the run is complete it adds "; " and the gap. The report is already at hand in the summary, so the most reliable source is the text the calculator itself produced.

I want a `BoundFromReport(const QStringList&)` next to `BoundReportLine` that reads that text back. Hard-coding the English sentence in a regex would break as soon as the text is translated. Instead I build each pattern from the shipped format via `GetText(kSection, key)`. I split the format at its `%s`, escape both halves, put a non-greedy capture in between, and anchor the pattern at the start of the line. The pattern must end with either `;` or the end of the line, so it matches whether or not the gap follows. If a format has no `%s`, I return an empty pattern. An empty capture never parses as a number, so nothing false comes of it.

For the one-size case I try both `CalculationReportBoundSheet` and `CalculationReportBoundSheets`, and I accept the first capture that parses as a positive int. The report does not state the sheet's area, so I set `stockArea` to 0 and leave it to the caller to fill in. In the summary, when the bound is one-size, has a `stockArea` of 0, and `s.Sheets > 0`, I derive it as the average result sheet area times `bound.sheets`. The comment in `BoundFromReport` notes that the sheet's size comes from the result.

For the area case the number went through `FormatWithUnit` with 2 decimals, so I have to undo the locale formatting. I strip the `AreaUnit()` text, the `Locale::thousandsSeparator()` and plain spaces, and I swap `Locale::decimalSeparator()` for a dot before calling `toDouble`. I then convert the value back with `AreaFromUser` so `stockArea` is in the same internal unit `ComputeLowerBound` uses. The value is rounded to 2 decimals, which is accurate enough for a gap percentage. A separator that is some other whitespace character would probably still defeat the parse, and the function then simply returns not valid. If no line matches, the result stays `valid == false` and the summary falls back to `LowerBoundOf(*sheets)`, so the behaviour for a report without a bound line is unchanged.

Elsewhere, the header needs `<QStringList>` and a declaration with a comment. This file needs `platform/Locale.h` and `<QRegularExpression>`. The include order in `ResultSummary` gets fixed, and I also rewrap a few long lines in this file and its neighbours to the column limit while I'm there.

A test should round-trip `BoundReportLine` into `BoundFromReport` for one sheet, several sheets and an area bound, each with and without the gap suffix. It should check that `sheets`, `oneSize` and the area come back, the area to within the 2-decimal rounding. It should also pin that a report with no bound line gives an invalid bound, and that a saved result's summary shows the reported bound rather than a recomputed one.